The size we predict for a composed message is only right when lines end in bare LF. The IMAP outbox sends messages with CRLF line endings, attachments included, so every line costs one more byte than the estimate counts. As a result, the early check against the server's largest-message limit compares the wrong number, and progress totals drift. We need the predicted size to match exactly what goes on the wire for whichever line ending the outbox uses, with the existing LF behaviour unchanged.

Today composedSize adds base64LinesSize for each attachment's file size, taken from openRegularFile without reading the file. It then writes a copy of the message with empty attachment streams into a null stream and uses the count g_mime_object_write_to_stream returns as the frame. Both parts assume LF. Under CRLF, each base64 line the encoder ends grows by one byte. Each line GMime writes around the attachments, such as headers, boundaries and the text body, also grows by one byte per line.

I'll give composedSize a LineEnding parameter, defaulting to Lf in the header so existing callers keep their behaviour. For the attachments, I add one byte per line, using a new base64LineCount that rounds the input size up to whole lines of base64LineInput. An empty file has zero lines, which fits base64LinesSize writing nothing for it. For the frame, counting LFs by hand would be fragile. Instead I put a GMime unix2dos filter stream over the null stream and let GMime do the conversion. The return value of the write is then the byte count before filtering, so I read GMIME_STREAM_NULL(counter)->written after flushing the filter, because the filter may hold data back. I create the filter with FALSE so that it does not add a trailing newline, which would make the count disagree with the real write. When the ending is Lf, the output is just the null stream, shared.

Each outbox reports its lineEnding, Lf by default and CrLf for IMAP. Callers of composedSize probably need to pass it, which I still have to check. The actual IMAP write path must produce CRLF in the same way, or the sizes will disagree. Tests should check that composedSize with CrLf equals the bytes actually written through a CRLF filter. They should cover attachments of 0 bytes, exactly 57 bytes, and sizes that are not a multiple of 57, and include a multi-line text body.